When a rendered file is put in place with replacement, the final rename replaces whatever stands at the target name, even another user's file or symbolic link. This happens in a folder every user may write, or in a folder of that other user. A removal in those places already leaves such entries alone. Replacing should follow the same rule, so that another user's entry is kept. The user should get a clear message naming what stands there and who owns it.

Today renameChecked checks only that the source still stands as expected (ESTALE otherwise) and then renames. With replace set, anything at toName is swapped out whoever owns it. removeFileAt refuses through isRunnersToRemove, which accepts an entry only when the runner owns it, or when the folder is the runner's and neither group nor others may write it. So a rename lets through what a removal would refuse. The comment I'll write says the kernel's protected_regular would keep root from writing such a file, and the rename goes around that. The fix is for renameChecked to apply isRunnersToRemove to what stands at toName before renaming, and fail with EPERM. I am not adding a separate owner check, so both paths share one rule.

EPERM alone tells the user nothing. So I'll add othersEntryText, which describes the entry: a link or its kind, its owner's uid, and whether the folder is writable by every user, belongs to another uid, or lets others write. It is empty when nothing stands there or the entry is the runner's. OutputFile::putInPlace reports it on EPERM, and destinationFault should report it before accepting a regular file. Cases to cover: the folder fails fstat (I describe it as every user may write), and links are judged with AT_SYMLINK_NOFOLLOW. The test runs as root in a 1777 folder, another user's folder and a private folder, with files and links owned by nobody. It should pin down EPERM, the inode left unchanged, "belongs to user 65534" in the text, and that the runner's own entries are still replaced.